The trailing comments on the constants block line up at ragged columns, and elsewhere in the project long signatures and calls wrap early. The code needs to match the project's single formatting style, with no behaviour change, so the formatter leaves it alone and review diffs stay free of noise.

In this header the constants block carries trailing comments at uneven columns. EntrySlots and RepeaterSlots align their comments with each other, and EntryNameWidth's sits three columns further right. PayloadSize and NoGap form a second group whose comments sit at the same column as EntryNameWidth's. Within each group the padding is uneven, as narrow as one space after RepeaterSlots and as wide as six after PayloadSize. Nothing about the values is wrong: EntrySlots stays 4, RepeaterSlots 16, EntryNameWidth 39, PayloadSize 11, NoGap 65535. Only the whitespace before the comments differs from what the formatter emits. Its alignment rule pads each consecutive commented run to two spaces past its longest statement, so the two groups end up at different columns.

I'll re-run the formatter over the whole tree rather than hand-edit this block, because the same settings rewrap signatures and calls in other files, such as MakeReading, IsDuplicate and the TrafficPresenter constructor. Fixing one file by hand would leave the rest drifting. The only check is that everything still builds and the existing tests pass unchanged, since no token other than whitespace moves.